The connection check lumps several kinds of bad reply together, or ignores them. A reply from the wrong function, one that is cut short or has the wrong length, a wrong echo, and a reply that breaks off midway are not told apart. Broken bytes from the line also stop the search at other speeds. Each of these should get its own verdict and fix, ranked sensibly against the rest, and a unit at another speed should still be found.

Today the header exposes MostTellingOutcome but no ranking. The ranking it relies on is a private Rank in the implementation: echo, exception, other address, garbled, none, with valid last. The line step in the connection check keeps its own chain of find calls in the same order, so the two can drift apart. The new reply kinds (OtherFunction, ShortReply, WrongLength, WrongEcho, Incomplete) fit neither ordering. I'll declare ReplyKindRank in this header so both places share one ranking. Misfitting replies rank below another address, a reply that broke off comes next, then broken bytes, then nothing, with valid last.

LineVerdict then picks the lowest rank among the kinds it collected and maps that through VerdictOfReply, which needs cases for the new kinds. I also need verdict texts for each. CheckLine should treat Garbled like NoReply, because a unit at another speed is heard as broken bytes. If no speed answers, the verdict reported is Garbled when the line step heard broken bytes, and NoReply otherwise. Tests should pin the rank order, the line verdict for mixed kinds, and the garbled fallback after the speed search.